The numbers module has no way to print an exact unsigned 128-bit count. The simulation code builds the digits itself, one by one, for its collision-count error message. Add a shared formatter for 128-bit naturals, with all 39 possible digits and correct zero padding across word boundaries, so messages can state such counts exactly.

Today, TekstCalkowitej in the simulation code converts its double to unsigned __int128 and builds the digits by repeatedly taking v % 10 and inserting each digit at the front of the string. That is a private, ad hoc copy of digit formatting that the numbers module already does for 64-bit values through CyfryCalkowitej and ZapiszCyfry. I want one exported routine for naturals up to 2^128−1 that reuses those helpers. Values that fit in uint64 go straight to CyfryCalkowitej. Larger ones are split by 10^19: the remainder fits in 64 bits and is written with exactly 19 digits so its zeros are kept, and the quotient recurses. Splitting by 10^19 rather than 2^64 keeps the digit boundaries decimal.

Tests should cover 0, 7, 2^64−1 and 2^64, the values 10^20 and 10^38+5, where inner zeros must survive, and the full 39-digit maximum. The header needs a declaration. TekstCalkowitej then shrinks to a single call, and its 2^127 guard and "ponad 10^38" fallback stay.